The benchmark reads the server's peak resident memory with its own private helper that parses /proc/<pid>/status for VmHWM. That logic is local to this one benchmark, so other benchmarks cannot measure memory the same way. The benchmark should take its server peak-memory figure from a shared helper in the bench code, so that all benchmarks report memory consistently.

Right now peakResidentKiB(pid) opens /proc/<pid>/status, finds the "VmHWM:" line, and returns its first field as a long in KiB, or -1 if the file cannot be opened or the line is missing. main calls it on server.processId() right after runDevices and before the server is terminated. I want to drop this local copy and include bench/processmemory.h, then use ProcessMemory::ofProcess, which takes the process id as a string, and read its peakResidentKiB field. It is better to have one reader shared by all benchmarks than to keep copying small /proc parsers into each one.

The value I print must mean the same as before: KiB, and still -1 when the figure cannot be read. I need to confirm that ProcessMemory keeps that -1 convention and reads VmHWM rather than current RSS. The call has to stay before server.terminate(), or the /proc entry may already be gone. cpuMs keeps reading /proc/<pid>/stat here for now. Nothing else in this file used the removed function, so it can go without leaving callers behind.